The search result list in the main window is moving off a plain text editor onto a lighter read-only view of lines. Users must not notice the switch. Clicking sets where a selection starts. Shift with the arrow, Home and End keys extends the selection. Dragging with the mouse selects from the press point. Ctrl+A selects everything, and Ctrl+C copies the selection as plain text. The same keys without Shift scroll the list as before. The search option tests should cover this behaviour and should not depend on which widget class draws the list.

The search option tests reach into the result list by casting the child named "Memo3" to QPlainTextEdit. They do this to read its vertical scroll bar after a search, where the list has to stay on the last appended line. shownFromTop does the same for whichever view it is given. Memo3 and Memo1 are about to become a line view derived from QAbstractScrollArea, so those casts would give a null pointer and the tests would crash before checking anything. The shared viewLines helper is already being loosened to accept any widget, so this file has to follow.

For the casts I use QAbstractScrollArea, not the new class. Both the old text editor and the new view derive from it, and the scroll bar is all these checks need. shownFromTop may also be called on views that are still text editors, so the common base keeps it working for both kinds. The screenshot tool changes the same way.

Swapping the widget only matters if the list still behaves like the editor it replaces, so I add two tests that state that behaviour.

The first test uses the keyboard. A click at (2,2) on the viewport lands in the blank border, which should place the cursor at line 0, column 0. It also has to give the view focus, and I check that. Shift+Down then selects the first line, and Ctrl+C should copy that line with a trailing newline, because the selection ends at the start of line 1. Shift+End extends the selection to the end of line 1, so the copy has no trailing newline. Next, forty presses of Shift+Down must carry the selection past the visible lines and scroll the list. That needs more than forty result lines, so I verify the count first; otherwise the test would pass without testing anything. Without Shift the old scrolling must still hold. Ctrl+Home returns to 0, a plain Down moves the scroll bar by exactly one line, and Ctrl+End reaches the maximum. Finally, Ctrl+A followed by Ctrl+C should give every line joined with "\n" and no newline after the last one, matching how selectedText joins lines.

The second test checks dragging. I work out the points from the view's font metrics. The font is fixed-pitch, so a column is the advance of 'M', and I add a 4-pixel offset, which matches the margin the view keeps around its text. I aim at the vertical middle of each line so rounding cannot push a point onto a neighbouring line. QTest::mouseMove does not reliably carry a held button. For that reason I send a QMouseEvent by hand with LeftButton in the buttons. The expected copy runs from column 3 of line 0, through all of line 1, to column 5 of line 2. Lines can hold multibyte text, so I compare as QString and use mid and left rather than byte offsets on std::string.

Both tests read the clipboard. I add a small static helper, clipboard(), that returns QGuiApplication::clipboard() as a std::string, and I include QClipboard for it. Apart from these casts and the two new tests, the existing checks stay as they are: result lines, heading, and scroll position after a search.